Searching customers by e-mail fails when the text comes from the search box. The box turns the text to upper case, but e-mail addresses are stored in lower case. So "OBRAS@BETA" finds nothing, on every database. An e-mail search should match whatever case the user types.

Right now doConsultar goes through each TCampoBusca in d.Busca. It cuts the term to the field's Caracteres when that is above zero and binds it as BUSCA<i> with the field's comparison. The text goes in exactly as the search box delivers it, which is upper case. The e-mail column holds lower-case data, so on a database whose comparison is case-sensitive a Contem match never succeeds. Lower-casing the column inside the SQL would touch every database's syntax and could get in the way of indexes. Since the stored data is already known to be lower case, I will instead give the search field a per-field flag, Minusculas. When it is set, doConsultar lower-cases the parameter text after truncating. Name and document fields stay as they are.

The customer descriptor then marks EMAIL with the flag, passing Caracteres 0 so the whole text is used. The customer search test should include the upper-case term "OBRAS@BETA" and expect it to find customer 3. It should keep the existing lower-case cases and the quote cases passing.